The window-binding source in namespace core breaks the project's formatting rules. One condition line in `AppWindow::WindowProcedure` runs too long, and `AppWindow::HandleMessage` has its body on a single line. Bring the file in line with the agreed style so formatter checks stay quiet and reviews show only real changes.

Right now `WindowProcedure` looks up `message.window` in `Bindings()`. If there is no match, it returns 0 unless `objectUnderConstruction` is non-null and its `window` equals `message.window`, and in that case it binds that object. Otherwise it passes the message to the bound object's `HandleMessage`. The combined null check and window comparison sit on one line that probably goes past the column limit. The default `HandleMessage` is a one-line function body, which the style probably does not allow for definitions.

I am only changing layout. I'll break the condition after the `||` so the null check stays on the first line, and I'll expand the default `HandleMessage` body across three lines. Logic, return values and the short-circuit order stay exactly the same. Since nothing changes behaviour, no new test is needed. The existing build and any formatter check should pass as before, and other files probably get the same formatting pass.